Several recently touched source and test files, including the checksum-check command's summary output, no longer match the project's automatic formatting style. Running the formatter shows diffs, which muddies future reviews. The code should be brought back in line with the formatter without any change in behaviour.

The summary print in CliChecksums::run currently breaks after `print(stdout,` and puts the translated "Equal: %1, differing: %2, …" string and its chained `.arg` calls on their own lines. The formatter wants the string on the same line as the call, with the `.arg` chain aligned beneath it. The same drift appears elsewhere. There is the ternary chain in ManifestCheck::check and the tagged-algorithm loop in Manifest::parseLine. There is an include that is out of alphabetical order, with fs/filenamecodec.h sitting before clireport.h. There are wrapped lines in Digest, in the argument parser's command table and unknown-command message, and in a couple of test tables. All of them are probably from edits made without running the formatter.

I'll apply the formatter's output as it is and not hand-tune the layout. Any manual tweak would just be undone on the next format pass. Nothing semantic changes: the same counts are printed in the same order, and the same outcomes and messages come out. So no new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.